Across the codebase, many `if`, `else` and `for`/`while` statements still control a single unbraced statement. This tool-output line splitter is one of the places where that happens. The project is moving to a house style where every controlled statement sits in braces, so that a line added later cannot slip outside its condition. The rest of the code base is getting the same treatment.

Bring this file in line with that style. Behaviour must not change at all: the same bytes go in and the same displayed lines come out.

The file has two parts. `displayText` maps control characters to visible pictures: values below 0x20 are shifted by 0x2400, 0x7F becomes 0x2421, and the 0x80–0x9F range becomes the replacement character. `ToolOutputLines` builds lines from fed bytes, caps each at `maxLineBytes_`, counts the overflow in `cutBytes_`, and appends a note saying how many more bytes were not shown. Several of these branches are bare one-line statements: the if/else-if chain in `displayText`, the two checks in `feed`, the carriage-return strip and the cut note in `completeLine`, and the early return in `finish`. I want braces on all of them.

This is purely mechanical, so the risk is changing meaning by accident. In the `displayText` chain I have to keep the else-if structure intact, so that only one mapping applies to each character. In `feed`, the `break` must stay inside the npos check and not reach `completeLine`. I won't reorder conditions or merge branches while I'm in there. Tidying the logic belongs in a separate change, so that this one can be reviewed as whitespace and braces only.

The tests and the benchmark that exercise this class are getting the same brace treatment. The other files being converted are probably enough to keep a formatter or linter rule satisfied, but that still needs a look. No new test is needed. The existing tests already cover the behaviour that matters here: bytewise feeding, long lines cut at a character boundary with the rest counted, and the pending text. Those should pass unchanged, and that is the check.